Working out where a GPT partition sits on disk can go wrong with a crafted entry whose block numbers are huge. Multiplying by the block size wraps around, so the partition passes for one near the start of the disk. Such entries should be refused with an error. The tests should cover this.

Today gptExtent checks that an entry does not end before it starts. Then it computes the extent as first times blockSize, with length (last - first + 1) times blockSize, in unsigned 64-bit arithmetic. With first at 2^55 and 512-byte blocks, the product wraps to byte 0, and the entry quietly describes a partition at the very start of the disk. I want a bound check on last before any multiplication. Refusing when last >= UINT64_MAX / blockSize covers both the start and the length, because first is at most last. Checking blockSize == 0 first avoids dividing by zero. A failed check reports that the partition lies beyond any disk.

The test table in this file should pin down two cases, each on partition 1 with 512-byte blocks and expected to fail. The first is the wrapping entry starting at 1<<55. The second is an entry ending at UINT64_MAX, which would make the length wrap. Existing cases should still pass unchanged.